The end-to-end sandbox can only start the program directly, so tests cannot run it under a wrapper that changes its process state first, such as a pending SIGTERM or a file size limit. We need a way to do that so those natively tested end cases can be covered.

Today Sandbox::Start builds argv from program_ and, under Wine, puts "wine" in front and adjusts the environment. Then it hands argv, env, a numbered output path and folder_ to Program. A test has no way to put something in front of the program. The refresh tests I want need exactly that: one blocks SIGTERM and sends it to itself before exec, and one sets ulimit -f in a shell before exec "$@". Both are simple launchers that end by exec'ing the rest of argv.

So Start takes a vector of launcher words and places them at the very front of argv, after the Wine handling. That way the launcher wraps "wine program" as a whole. It is a vector and not a single shell string, which avoids quoting trouble. Existing callers still need a look: they should pass nothing, probably through a default empty argument in the header. The new test runs natively only. It checks that a pending end exits with 0 and leaves no bitmap, and that a file size limit leaves neither a bitmap nor any .tmp files behind while the program keeps running.